The shared data object carries the unit's parameter set as loose public fields. These are the param block, the level block, their valid flags, the lambda and TPS status bytes and the TPS-rising flag. It also carries the current config file name and the backup source. Every page reaches in and writes these fields directly, so related pieces are kept consistent only by convention. Examples are a status byte and its copy in the param block, or a block and its valid flag. The set's state should be owned and changed in one place. The current file's name and backup source should belong to the config-file handling. Behaviour, including captions and startup defaults, must stay unchanged.

The main window touches this state in several places today. After a tuning save it reads m_data->paramBlock by index to tell the set keeper which byte and version went out. At startup it sets configFileName to "Novy.cfg", calls resetBlocks() and forces tpsRising to true. When a recording stops it copies paramBlock into a QByteArray by reinterpret_cast for the summary. updateCaption reads backupSource and configFileName straight off m_data. Each of these is a spot where a caller must know the layout and the invariants of the set.

Other code already hints at a fix. LambdaStatusEditor could keep writing both lambdaStatus and paramBlock[LambdaFlags], but that duplication is exactly what goes wrong when one copy is forgotten. So I'm putting the set behind a UnitSet reached through m_data->set(). It offers paramByte, setParamByte and paramBytes, plus reset, markBlockValid, setLevels, takeUpStatus and setTpsRising, and the status getters. The file name and backup source move into ConfigFiles as m_fileName and m_backupSource, since saving and loading already decide them there. The caption then asks m_service->files() for fileName() and backupSource().

The startup defaults are the risky part. I'm removing the "Novy.cfg" assignment and the tpsRising = true line from startUp. That is only correct if ConfigFiles starts with "Novy.cfg" as its file name and set().reset() leaves tpsRising true. I need to confirm both when writing those classes. The backup branch in loadConfigFile still names the file after the set's version and records the backup path. A failed openListedFile still restores the previous name. summariseRecordingLater should receive the same bytes that paramBytes() returns, with no copy in the window.

The LambdaStatusEditor, ConfigFiles and tests change to the new calls too. The tests should pin several things. A saved set must load back byte for byte with both valid flags set. After a failed load, blockValid and levelsValid must match what was taken. The window title and files()->fileName() must show the loaded file, or "Novy.cfg" when the file gave nothing.